Scenes kept behind a link inside the asset folders, such as a linked shared folder, are refused: the scene loads empty, or its form-B object files are skipped as leading outside. Whether a scene name leads out should depend only on how the name is spelled. Links the folders hold should be followed. A drive or network name must still be refused.

Today `LoadScene` and `LeadsOutsideAssetFolders` judge a scene by where its files really are, with links resolved. A scene whose folder is a link to somewhere outside the asset folders is therefore treated as leading out and loads empty. `WhyNotRead` does the same for each form-B object file: a linked file that resolves outside is skipped with `Settings::LEADS_OUTSIDE`. That punishes links someone put in the folders on purpose. Resolving first and opening later also leaves a gap between the look and the read. I will judge the name as written instead. `FindSceneFiles` normalises the name lexically, reading '\' as '/' and resolving dots, before appending it to the assets path. `LeadsOutside` also takes the raw name and rejects drive or network names. A name like "C:x" or "//server" is not reliably caught by a lexical containment check.

`WhyNotRead` then only refuses folders and non-plain files, with links followed. Its comment and the header's comments must say this. `IsInsideAssetFolders` probably no longer resolves links, now that `RealPath` goes away, but I still need to check that. Tests should pin down several cases:
- a linked scene folder loads;
- a linked object file is read;
- "..", absolute, drive and "//server" names load empty;
- a backslash-separated ".." is caught;
- a pipe in place of an object file is skipped with "is not a plain file".